When a program's handler hides or unloads its last window and no message box is open, the program keeps running with nothing on screen. The user can neither see it nor end it. It should end by itself once the event is handled. A window that is hidden and then replaced, or shown again, by the same handler must not end it. Neither must an open message box.

Right now the window host only ends when endProgram is called explicitly. Nothing watches for the screen going empty, so a handler that hides or unloads the last window leaves the program running with nothing visible. A check made right at the moment a window leaves would be wrong. A handler often hides one window and then shows another, or unloads itself after showing the next. So I queue the look with Qt::QueuedConnection and run it once the current handler has returned. A flag makes sure only one look is queued at a time. I aim the queued call at a plain QObject member, so a look not yet taken is dropped if the host is destroyed. Otherwise a lambda capturing this could outlive the host.

Message boxes also count as being on screen. So showMessage goes through the host, keeps a count of open boxes, and asks for a fresh look when a box closes. The callers that open message boxes directly on the desktop probably need moving over to it. Tests should cover hiding or unloading the last window, which ends the program. They should also cover hide-then-show and show-then-unload, which do not. They should check that the end waits until the event is finished and until any open box is closed.